When a command rewrites many lines at once, such as UPPERCASE on the whole new-names list, the names check does not update. The summary and the line marks stay stale until the next edit. The check should run once the command finishes, so it reports the renames correctly.

Today NamesCheckView::Follow returns early whenever pane_->UpdateLock() is above zero. The comment says that lines loaded name by name are checked once the list is complete. A load probably triggers a fresh check afterwards, but a command like UPPERCASE1Click that rewrites every line inside an update bracket gets no follow-up. Its edits pile up in the pane's lines, and nothing calls Follow again. Checking inside the bracket would run the check once per line and see a half-rewritten list. The fix is to defer the check. While the lock is held, I queue a zero-delay QTimer::singleShot that calls Follow again once the event loop is back. A followPending_ flag makes sure only one timer is queued at a time.

If the bracket is somehow still open when the timer fires, Follow just queues again. TakeEdits then gathers the whole span in one pass. I need the QTimer include and the new member. The test selects all lines, uppercases them, waits one event-loop turn, and expects "5 to rename" and the tooltip for line 4.